The recipe tests, like several other generator tests, build Qt image surfaces, a random source, a clock and a picture session by hand. Each file repeats this setup, with hard-coded sizes such as 600×450 and 601×33. Because the tests compare raw QImage buffers, a mismatch reports nothing about where the pictures differ. The tests also never check the caption printed on the picture.

The recipe tests should run without Qt. They should use the shared session setup and the shared picture dimensions, and a failure should report which pixels differ. The check that a recipe redraws the same picture should also cover the printed text, so the whole drawing is verified.

Right now the Studio struct in the recipe tests owns a TwisterRandom, a FixedClock set to 2026-03-04 05:06:07, two ImageSurface objects sized 600×450 and 601×33, and a PictureSession wired to them, then calls startUp with the seed. The redraw test creates two fresh ImageSurfaces at the same literal sizes, calls drawRecipe, and compares picture.image() with picture1.image(). The carried-value test does the same inside a lambda. It compares pixel(0,0) and then QImage::copy regions. Everything depends on the Qt image type, and every size is a bare number.

The other test files are moving to a shared support header that provides a seeded session fixture, an in-memory surface, and a differences helper that describes where two surfaces diverge. Once that exists, this file should use it too. Studio becomes a thin subclass of SeededSession with the same fixed clock, calling startUp() in its constructor. The tests then read studio.session and studio.picture instead of the old hand-made fields. A small free helper, drawn, turns a recipe into a freshly drawn MemorySurface sized from kPictureWidth/kPictureHeight and kStripWidth/kStripHeight. Both tests call it, which removes the duplicated surface setup. I prefer this to keeping a local fixture, because the shared one already matches what the palette and fast-renderer tests use. A separate new determinism test keeps the real ImageSurface path honest against the window.

The redraw comparison becomes differences(studio.picture, picture) == "", which names the count and the first differing pixel on failure. I also want to check the caption. MemorySurface records what was printed, so the freshly drawn picture's printed text should equal studio.picture.lastPrinted(3). That means the last three prints of the session, since the session's surface has accumulated prints from earlier commands. I need to confirm that a recipe draw prints exactly three items. Otherwise the count passed to lastPrinted is wrong.

In the carried-value test, the lambda is renamed withCarriedBa so it does not shadow the new drawn helper. It now returns a MemorySurface. The first-pixel check uses Point(0,0). The region check compares rows 1 through 400 across the full width, using an Area passed to differences. The old 0.00003 offset on fi0 becomes kDriftStep. I should check that this constant has exactly that value, because the comment depends on sin of the first angle rounding to exactly 1.

The tests should pin down three things. First, the recipe reproduces both the session's pixels and its caption after arbitrary command sequences, including a NewPalette that moves the strip on. Second, a carried ba value changes the first pixel but leaves rows 1 through 400 unchanged. Third, these hold without any Qt types in this file.